The test fixtures install their test seams in SetUp and remove them again in hand-written TearDown overrides. These are the fake preview factory, the open and browse dialogs, the mpv options and the power-off handler. Each fixture that uses the fake graphs must remember to install them and to put libmpv's preview back afterwards. A missed or misordered reset leaks into later tests. I want every seam's lifetime tied to the fixture object itself. It should be undone automatically and in the right order after the window is closed, so fixtures stop carrying this bookkeeping by hand.

Right now WorkflowFixture::SetUp sets several global seams: MpvPreview::SetOptionsForTests with a null audio output, SetPowerOffHandlerForTests counting into m_iPowerOffs, and the open and browse dialog hooks. Its TearDown first calls WindowFixture::TearDown so the window and its preview graph go away, then resets each seam to an empty function. The cut-task checks fixture and another fixture call m_graphs.Install() in SetUp. They also override TearDown only to call FakeGraphs::Uninstall() after the base teardown. That is a lot of paired install and uninstall code, and its order matters.

The underlying need is that each seam is a global setter, and nothing ties its reset to a scope. I want a ScopedOverride member that takes the setter and the value, applies it on construction, and clears it on destruction. Member destruction order then does the work. A fixture member is destroyed after TearDown has run, so the window, which WindowFixture's TearDown destroys, is gone before the seams it was built with are put back. The new comments say exactly this.

For FakeGraphs, I turn Install/Uninstall into a constructor that builds a ScopedOverride around SetVideoPreviewFactoryForTests. That makes the factory live exactly as long as the FakeGraphs object. The lambda captures this, so a FakeGraphs member must not be copied or moved. It should probably stay a plain fixture member, as m_graphs is now. The two fixtures that called Install then lose their SetUp line and their whole TearDown override. The cut-task checks fixture's SetUp keeps only the base SetUp call and the clip creation.

The power-off counter, the program folder, and the lock and registry folders move into a TestOverrides object owned by WindowFixture as m_overrides. Tests then read m_overrides.PowerOffs() instead of m_iPowerOffs. They use m_overrides.ProgramFile(...) where they used m_programDir.filePath(...), both for the ffmpeg link and the Help.html expectation. m_messages stays as a reference into m_overrides.Messages(), so existing message-box assertions keep working. In this file that means swapping every m_iPowerOffs expectation, in the cut tests and the task-check tests, for the accessor. The expected counts do not change: zero for the finished cut and the refusals, one for the stopped, failed and folder-error tasks.

One edge case is ordering between fixture layers. The derived fixture's members, such as the WorkflowFixture dialog overrides and m_graphs, are destroyed before the base members. The window is already gone by then because TearDown reset m_window, so the order among seams does not matter. Another edge case is that ScopedOverride now runs in the constructor, before SetUp. The dialog lambdas only touch fixture fields when called, so that is fine. I also need to check that TestOverrides really restores the power-off handler. The fixture no longer does, since the modPowerOff include goes away here.

Tests should pin down that the existing behaviour holds: the power-off counts, the dialog titles, and that preview calls still land in m_graphs.log, such as "g1.Stop" being logged when a task starts. A useful extra check is that after a FakeGraphs goes out of scope, NewVideoPreview no longer hands out fakes. That would show the libmpv preview really comes back without any explicit uninstall.